The Load_Report that each frame-list editor returns from Load_Lists copies the frame-table read and the entries-file read one flag at a time. Every editor repeats the same seven assignments, and a field can easily be dropped. The report should carry both reads whole, so that adding a detail to a read does not mean touching every editor.

Right now TDefine_Server_SDO::Load_Lists calls Load_Frames_And_SDOs. It then copies r.frames.exists, unreadable and error, and r.sdos.unreadable, error, too_many_rows and rows, into seven separate Load_Report fields. TDefine_J1939_Map does the same thing with r.map. Both results are probably already Table_File_Read values. So I will make Load_Report hold two of those, frames and entries, and have each editor assign r.frames and r.sdos or r.map directly. I prefer this to keeping the flat fields and adding a helper that copies them, because the flat fields only repeat the read struct under other names. The header will need project/table_file.h. FormShow must switch to r.frames.unreadable, r.entries.too_many_rows and the other nested fields.

Behaviour must stay the same. The checks keep their order: too_many_rows is tested before unreadable. The unshown-entries note still requires a readable frame table, zero frames and entries.rows > 0, and it uses frames.exists to choose between Empty and Missing. It is worth a look whether r.sdos and r.map really have the same type as r.frames. Tests should check that all three warnings (too many rows, unreadable entries, and entries with no frames) still appear.